The mocfinfo --diff tests do more than they need to, and some checks sit in the wrong place. Every random edit case builds a copy of its old file and runs the program a second time just to see "same": true. The unreadable-side test relies on a directory's error text and on the C API's message wording, which the Python test is meant to own. I want the random cases lean, the exact "same" output pinned once where identical sides already arise, and the status-2 test reduced to status, silence and code.

Today EditCase builds o.mocf and n.mocf from their lists and also copies o.mocf to copy.mocf. It then runs mocfinfo --diff --json twice: once on o and n, once on o.mocf and copy.mocf. It checks the sorted changes against the edits it made and checks "same": false by text. For the copy it checks status 0 and the exact tail "true,\n \"changes\": []}\n". Last, it asks mocf::diff whether o and the copy are the same. All of that runs in every seeded case, and cases run four at a time, so the identical-sides check is paid again and again for no new coverage. Random lists are not what make two identical files compare as the same.

I will drop the copy and the second program run from EditCase. The C API check stays: json.out plus "false" must equal api.json plus api.same. That already ties the program's JSON to the API and shows that api.same is false. Because that comparison covers the whole JSON, I will also drop the separate text check of "same": false. For the identical case, mocf::diff(o, o).same is enough. Comparing a file with itself is what the copy stood in for, and it needs no extra file on disk.

The exact tail still needs a home. NamesHeldTwiceMovesWithChangesAndInvalidSides already has rows whose changes list is empty, so I will put it there. When row.changes is empty, everything after "same": up to the end must be "true,\n \"changes\": []}\n", read with "@" as the end marker, the same way the copy check did. Otherwise the check is just "false" up to the comma. That keeps one precise check of the identical-sides output, on hand-built cases, and the random cases stay about edits.

In SidesThatCannotBeComparedEndWithStatusTwo, the "dir" row expects "cannot read dir: Is a directory". What reading a directory reports probably depends on the system and the library, so the row is fragile, and the "none" row already covers MOCF_EIO. I will remove that row and the create_directory call. The loop also checks that mocf_error_last()->message contains the part of the reason after the file's name. The words the API gives are pinned in the Python test, and the API test's new comment says mocfinfo --json's verdicts belong there too. So I will drop that strstr check and leave the code and the null json here. The comment gets a line saying its words are the Python test's. Then <cstring> has no use left and goes.

Edge cases to keep: each row still runs three ways (m.mocf then bad, bad then m.mocf, bad against itself), with and without -q, and all must end with status 2 and nothing on standard output. The "short" row keeps its 7-byte message for the program's standard error, which this test still checks. The header comment should say that the C API agreement is part of the random edit check, since that is now where it mainly lives. The rarely reached cases and the exact text follow after it.

What the tests should pin, then, is this. Random edits give exactly the expected changes and status 1, with the API's JSON equal to the program's. A file compared with itself is the same through the API. Hand-built rows with no changes give the exact empty-changes tail. Sides that cannot be compared give status 2, an empty standard output and the right API code with no JSON. I still need to confirm that the Python test really covers the API's message words for these failures before I lose the strstr check.